Inserting a large block of rows and then filling the row above down over them is slow for very large sheets, around a million rows. Every new cell is first written as empty and then written again by the fill. Users building computation templates need a single operation on the spreadsheet API that inserts rows already holding the fill of the row above, in chosen columns. The result must be exactly what insert followed by fillDown gives, with each new cell's storage written only once.

Today Workbook::insert handles rows inline. It checks each column's extent against kMaxRows, inserts `count` KindEmpty kinds and 0.0 values into every column whose extent passes `at`, then shifts formula rows and format runs. fillDown then overwrites those same cells. For a million rows that is two full passes over fresh memory. I'll move the row path into a private insertRows that takes a fill column span, so insert() is just the case where the span is empty (fillCol1 > fillCol2). Inside the span, the new rows are created already holding the filled kind and value.

I'll pull fillDown's per-column body out into fillColumnDown and give it a `written` bound, so it skips storage that already holds the fill. Two cases need care: columns whose storage ends before the insertion point, which must grow with the fill value rather than being overwritten, and an empty source cell, which must clear the cells below and trim. Name shifting moves into its own helper so both paths share it. The test should build a template with a reference across the insertion point, a SUM with no storage past it, text, a formatted number, an empty source above a cell, and an unfilled column. It should then compare against insert plus fillDown cell by cell.